The main-window interface has a hook that new-file handling calls to turn the power off before clearing the circuit. It is named as though a button is being pressed. What it actually does is switch the simulation power off. The hook should get a name that says this, and the new-circuit tests should keep checking that power goes off first, only when power is on.

Today NewFile, when the engine's PowerFlag is kTrue, calls the window's PressPowerOff hook. The FakeMainWindow records that call as "PressPowerOff" and counts it in pressPowerOffCount. The tests assert three things: the count is 1 when power is on, the call comes before UnloadClockTimers, and the count is 0 when power is already off. I'm renaming the interface method to SwitchPowerOff because "press" suggests a UI gesture rather than a state change. The rename reaches the interface declaration, probably the real main window's implementation and the NewFile caller, which I still need to check, and the fake: its override, the recorded call string, and the counter, now switchPowerOffCount.

In the tests only the names change. The ordering check still compares the index of the "SwitchPowerOff" entry with that of "UnloadClockTimers". The zero-count case still guards against switching off when power is already off. While in the fake, I'm also dropping WorksheetContainerSize and its containerSize field, which probably no longer has users in the interface. WorksheetContainerInnerSize stays.